The RTF writer emits every non-ASCII character as \uN?, even when the document's code page could hold it. It also has no way to write tables or page breaks. As a result, documents lose their code page and layout on a round trip, and older readers show question marks. Saving should keep the document's code page, tables and page breaks intact.

Today WriteRtf takes only the Document and writes ASCII as-is and everything else as \uN? with \uc1. That is correct, but characters that belong to the document's code page should go out as \'hh under \ansicpgN, the way word processors write them. Tables and page breaks also need to go out, as \trowd rows of \cell's and \page, so the reader gets the same paragraphs back. The format-on-every-run approach stays as it is. I'll add a codePage parameter defaulting to 1252 so existing callers keep compiling. Encoding goes through the new CodePageEncoder. It only accepts bytes that decode back to the same character, because some pages fold several characters onto one.

If iconv does not know the page, the writer falls back to Windows-1252. Surrogates are never encoded singly, so astral characters still go out as \u pairs. Callers that know the code page should pass it; that probably needs a look at the save path. Tests should pin down the following. A character in the page comes out as \'hh and one outside it as \uN?. An unknown page is written as 1252. Tables and a \page round-trip through ParseRtf unchanged.